Three places in the code (Go-style string unquoting, chunked-body size parsing, and the listening-socket table reader) each decode hexadecimal in their own way, and their rules differ slightly. We want one shared, tested way to parse short hex numbers, so that all three apply the same rules.

Today, goUnquoted calls a local hexValue that takes any length, and an empty string gives zero. dechunked has an inline loop that it guards for length 1 to 8 itself. The socket reader keeps a separate uint64 hexValue that does no digit checks of its own and relies on a prior isHex call. I want one function beside parseUint64, taking one to eight hex digits in either case and nothing else, returning an optional uint32. Eight digits always fit in 32 bits, so the length cap alone rules out overflow. Callers that need a fixed width, such as a 4-digit port or a 2-digit state, keep their own size checks. isHex is still needed for the address check. In dechunked, size becomes an optional uint32, so I add size_t{2} when doing arithmetic with it.

The test should pin down an ordinary value and the top of the range: "1F90" parses, and "ffffffff" gives UINT32_MAX. It should also cover rejects: the empty string, nine digits, a "0x" prefix, a non-hex letter, leading space, and a sign.